The shared-string cache in XmlWerte keys each entry by a view into the parsed document's own memory. When the part of the document those strings came from is freed or reused, the keys dangle, and lookups can break or return wrong text. Cached strings need to stay valid after their source is gone. A reader also needs a way to drop its record of the element read last.

Right now m_geteilt is an unordered_map keyed by std::string_view, and Wert inserts aRoh straight in as the key. The cache assumes it lasts exactly as long as the document. If the reader frees or reloads parts of the buffer while XmlWerte is still alive, every key points into memory that no longer belongs to it. Hashing or comparing those keys then reads freed or overwritten bytes. The fix is to make the map own its keys as std::string. I still want the find in Wert to take a string_view without building a temporary string on every hit. So I add a transparent hash, TextHash, which hashes via std::hash<string_view>, and use std::equal_to<>. In Wert, only the emplace has to copy into std::string(aRoh). The returned QString is unchanged.

m_knoten has the same kind of problem. It is compared against the next node passed to Attribute. If a new element lands at the same address, Attribute probably returns the stale m_attribute. A Vergessen() method that resets m_knoten covers this, and the reader should probably call it whenever it discards part of the document; those call sites still need a look. A test should free or overwrite a chunk after caching its strings and check that Wert still returns the right text. It should also check that Attribute re-reads after Vergessen.